Sending a message to an agent that is on Vesmark Bus never actually uses the bus. The typing engine has no bus link, so every such send falls back to typing and logs that the bus "isn't connected." Agents with a bus id should get the message posted to their bus inbox as the person and be told so in their terminal. Typing should remain only as the fallback when the bus won't take the message.

Today deliver_one in the typing body sets bus_failure to "Vesmark Bus isn't connected" for any agent with a bus_id and "not on Vesmark Bus" otherwise. It checks the deadline and then always types the text, writing a stderr line about the fallback. I want the worker to post through the bus first. I'll give make_typing_body an injectable send function taking the agent's bus id, the text, the delivery id and the deadline. When it is left empty it uses bus::send_as_person. Injecting it, rather than calling the bus directly, lets tests script each outcome without a real bus.

Each outcome needs its own handling. When the message is posted, I type the bus notice into the terminal. Running out of time there, or failing to type, is uncertain, not failed, because the message is already in the inbox. An unconfirmed post is uncertain, and the delivery id means a retry won't arrive twice. A post that runs out of time is expired. A post the bus did not take falls back to typing, after the deadline check, with the bus's reason in the stderr line. Tests should pin down each of these outcomes, the arguments the send function receives, and the stderr text.